The ejector plug's sheet breaks down once the seat takes up most of the length behind the bore. On the smallest plug, a seat over half that length pushes the body's diameter into the leader of the seat edge's radius. Longer seats leave the middle bore too short to carry its own diameter line. Every seat length the part accepts, up to a middle bore of hundredths of a millimetre, should draw a sheet that passes the release checks. That means no line crosses the radius's leader, and the groove detail stays clear of the seat's angle arc.

Today `PlugStations` places the counterbore's, middle bore's and body's dimension lines along the axis without knowing the sheet scale. With a rounded seat edge it always puts the body's line midway between the middle bore's station and the step to the seat. `SheetScale` then looks for an enlargement that gives room for two or three lines a spacing apart, and that keeps the radius's value within reach. When the seat is long and the middle bore short, no enlargement gives that room. The scale search then settles on something, and the body's line lands where the radius is led out through the mouth. For a very short middle bore, its own line has nowhere to go at all. The test sweep avoids these cases: it stops at seven tenths, and skips that value for the smallest factor.

The stations depend on paper distances, so the fix has to make them depend on the sheet. I will give `PlugStations` the sheet scale and let it compute the leader itself. `SeatEdgeLeader` therefore takes the rounding's centre directly rather than the stations struct. It also reports where its arrow stands and where the leader and its value end along the axis. With those two positions, the stations can keep every line an alongside short of the arrow, or put it past the value's end.

The layout becomes a ladder of choices tried in order. Tier 0 is the current layout, kept whenever the middle bore holds two spacings and the room holds four. Failing that, the tiers run as follows:
- Tier 1 puts the body's line between the counterbore's and the middle bore's, with the middle bore sized in its section.
- Tier 2 puts the middle bore beside the head and the body's line before the arrow.
- Tiers 3 and 4 put the body's line across the seat, past the radius's value, with the middle bore in its section or beside the head.

The first tier whose prerequisite holds and whose result is `Spaced` is used. I could simply keep enlarging, but for the longest seats no enlargement makes room. Moving the lines is the only way out. The sharp-edge case keeps its old rule, now expressed through `Spaced`.

Drawing follows from this. For the aside case the bore needs a second extension line at +r71 drawn past the head, so its value can stand between the arrows. The grade's station becomes a named distance so the aside check can keep it a spacing clear. When the body's line has moved off tier 0, the body's grade can no longer sit by the groove. It goes instead on the body's line drawn past the far face, which the non-rounded branch already does. The stations must now be computed after the scale is read from the modeler.

`SheetScale` keeps its preference for the least enlargement that leaves both room and reach. If that fails, it takes the least that leaves room. If neither works, it returns the largest the leader allows. That way the search never returns a scale that is worse than necessary. A separate issue shows up at long seats: the seat's angle arc can reach past the groove detail's fixed 45 mm. I will expose the arc's reach as `SeatAngleReach`, sharing the formula with the drawing, so the detail can stand past the arc when the arc reaches further out.

The sweep should cover seat fractions up to 0.9999 for every factor, including the smallest, and expect every one to pass the release checks. A seat the whole length left should produce no layouts at all, because the part refuses it. Collar and spring cases stay as they are.